"Export bitmap..." in the result window writes whatever is in the node's image at that moment. If a render is in progress, the file can hold a half-written picture. The export should save the picture the window actually shows, which is the last finished render, with alpha kept.

Right now ResultWindow::exportBitmap looks up the node and passes node->getOperator().getImage() straight to writePng. That image is the live buffer the renderer writes into, so an export during a render catches it part-way through. The view is different. ResultView::refresh already copies the image, but only as a converted QImage for display (shown_), and that loses the exact pixels and the alpha we want in the PNG. So I'll have refresh keep the raw Velvor::Image copy in a pixels_ member and build shown_ from it. A getShownPixels accessor exposes it, and export writes that. When the node is gone, pixels_ becomes a 0×0 image. Export still bails out first if the node is missing.

I'm not taking a second copy of the operator's image at export time. A fresh copy could still be mid-render, and it might not match what the user sees. Some other things change alongside this: BackgroundRender's edit gate now also calls restartAfterEdit, so a refused edit doesn't leave the render stopped. The test overwrites the live image after the window opens and checks that the exported top-left pixel keeps the finished green.